When the keyboard view's translate or write text field is hidden, directly or because a parent view is hidden, it can still stay first responder. The keyboard stays up and input goes to a field the user can't see. A hidden field should stop editing.

KeyboardView holds weak references to translateTextField and writeTextField. It tracks edit state through delegate callbacks, such as textFieldDidEndEditing clearing isWriteTextFieldActive. Nothing makes a field give up first responder when it or an ancestor is hidden, so a field that is no longer on screen can keep editing. Checking only the field's own isHidden is not enough, because the common case is probably a hidden container. So I walk from the field up through superview() and treat any hidden view on that chain as "not on show." I put that helper in an anonymous namespace. Then a new endEditingOfHiddenFields method locks each weak pointer, skips expired ones, and calls resignFirstResponder only on a field that is first responder and not on show.

Resigning should fire textFieldDidEndEditing, so flags like isWriteTextFieldActive probably reset through the existing path, though that still needs a look. Callers that hide views, for example when the mode changes, need to call the new method; I still need to find those places. Tests should cover four cases: a field hidden only through its parent resigns, a visible first responder keeps focus, a field that is hidden but not first responder is left alone, and expired weak pointers cause no crash.